When I change something in a settings window, such as the time-out timer under the optional features, and press OK, the program does not treat the document as changed. New, Open or Exit then throw the change away without asking whether to save, and Edit ▸ Undo cannot take it back. OK should count as an edit only when a stored setting really ends up different, and that edit should be undoable and redoable like any other.

At present, pressing OK in TfCanSel writes the new values into App().Doc.Settings but leaves App().Doc.All.Dirty false. The existing test even checks for that. Because the flag stays false, the save question is skipped, and the main frame has nothing to put on its undo history. I want OK to compare the stored settings from before and after. If they differ, the dialog emits settingsEdited with the earlier TSettings, so the main frame can record an undo step, and only then sets Dirty. The order matters. The step has to be recorded while Dirty is still false, so that undoing it brings back both the old time-out (stored 4) and a clean document. I'd rather the dialog announce the edit than reach into the main frame's history itself, because the dialog probably should not know how that history works.

The comparison has to use stored values, not the text typed in. Typing 62 lands on the same stored step as 60, so that must count as no change: no signal and no Dirty. Typing 60 again behaves the same way. Typing 90 stores 6, emits the signal once carrying 4, and sets Dirty. Cancel and closing the box must still leave Dirty false. The main frame needs to react to the signal. Tests there should confirm that New, Open and Exit ask the save question after a settings-only change, that undo restores 4 and a clean state, that redo restores 6 and the Dirty flag, and that a window opened after an undo shows 60.